When the instrument starts with the board's load still on, for example after the program was killed while sinking, the power-on setting (recall or reset) only takes effect later from the event loop, once the board reports the load off. Remote sessions are served before that, so messages sent at once act on an instrument whose power-on settings are not yet in. Serving should wait until those settings are applied.

Today HeadlessInstrument::serve() sets m_served and calls Scpi4882Starter::serve() straight away. applyPowerOnSetting() calls PanelMemory::rcl or rst, and with the load on applySetup switches the load off first and applies the members only in the load switch's callback. In the engine's thread that callback probably runs later from the event loop, so serve() can start taking remote messages before the setup is whole. To fix this I need a completion signal, and PanelMemory now accepts an Applied callback that applySetup runs after the members are applied. I keep a counter, m_powerOnPending. I increment it before the recall, and the callback decrements it and calls the real serve if m_served is set. serve() itself only starts serving when nothing is pending.

A failed rcl leaves applied unrun, but the fallback rst then gets the same callback, so the count still balances. The default arguments keep other callers unchanged. Test fixtures that relied on serving happening implicitly may now have to call serve() explicitly. One test should kill the program with the load on, restart it, send "OUTP ON;:OUTP?" at once, and check that the answer reflects the switch coming after the power-on setting.